The viewer only works when started from the folder that holds plugins.cfg and ogre.cfg. It lists every mesh it can find and shows nothing until someone picks one. I want to start it from anywhere and name the models to view on the command line. The first model should appear at once, sized to the view, and it should be possible to write screenshots without using the GUI. A mesh whose skeleton cannot be loaded should still be shown, standing still, with a note saying why.

Right now MyApplication takes no arguments. It reads a fixed relative "plugins.cfg" and "ogre.cfg", so those resolve against the working directory. showMesh is private and returns void, and whyUnshowable counts a mesh with a missing skeleton as one it cannot show. A screenshot run driven from main therefore has no way to load a particular model and learn what happened to it.

I'll give the constructor a setup value that holds the configuration folder and the models found from the command line. It defaults to empty so existing callers still compile, and the class keeps its own copy. configFile turns a bare file name into a path inside that folder, which covers both plugins.cfg and ogre.cfg. I'm making showMesh public and having it return a message: why the mesh cannot be shown, what is missing, or an empty string. The GUI passes that message to reportStatus, and the screenshot run can print it. frameShownModel becomes public as well, so a screenshot run can fit the model into the camera. run calls showFirstMesh after buildScene. connectFraming and handleFrame probably keep the model framed as the user interacts.

There are edge cases. With no models named, listMeshes falls back to scanning the resource groups. Named models are listed alone, in the order given. txtStatus is now optional, so reportStatus has to cope with a missing status widget, probably by writing to standard error instead. Tests should pin down the listing order, the paths configFile builds, and showMesh's returned text: empty on success and the "shown still" wording when the skeleton is missing.